Finding what of a page's markup the text does not repeat is slow on large pages, and its result grows with the page. Every tag's inside is written out again each time it occurs, so a page that repeats the same few tags thousands of times returns the same pieces thousands of times. I want this to run quickly on a page of about a megabyte. The result should name each distinct left-over piece only once, in the order it first appears. This matters because the result is used downstream, and its size follows the markup.

Today markupBesideText steps through the markup one character at a time and cuts a piece at every '<' and '>'. It never looks for a tag's inside in the text. For any other piece, it searches a window of the text that starts at `at` and spans the piece's length plus Reach. Every non-empty piece that is not found is appended to `rest` with a '>' after it. So all tag insides go into `rest`, once per occurrence, and the per-character loop and the windowed indexOf cost time even when the text simply continues where the last piece ended.

I'll cut with indexOf for '<' and for '>', keeping the next position of each. I only search again once `from` has moved past it, so neither is scanned twice. The piece runs to the nearer of the two, and the loop breaks when that cut reaches the markup's end. Since most text follows the previous piece directly, I try startsWith at `at` first and fall back to the windowed search. To stop the repetition, I keep a QSet of the pieces already put into `rest` and skip any later copy. The views point into `markup`, which lives for the whole call, so holding them in the set is fine. A piece that is found in the text is not recorded, so the set only holds what was kept. Empty pieces, as between "><", are still skipped. A final piece with no closing cut still gets checked before the loop ends.

Tests should show that a tag repeated many times appears in the result once, at its first position. They should also check that text pieces which directly follow each other are matched, and that a missing piece beyond Reach is still kept. I'm adding a benchmark on the 1 MiB page, with the text built by stripping the paragraph tags from it. Any caller that relied on repeated pieces in the result probably needs a look.